When no sound device exists, the player reports itself as not ready and refuses to open any song, even though both decoders are loaded. Users without an audio device, or whose device has not come up yet, therefore cannot open songs, measure their length or add them to the library. Opening should work from the file alone. Only playing should need the device. When Play fails it should leave a readable reason, and a device that appears later should be used by the next Play without restarting the player.

Today the player's Initialize requires both the chunk buffers and the wave output's ReadyToGo to succeed. With zero devices, ReadyToGo fails, so the state stays psNotReady and Open returns false for every file. The test reflects this: with device.devices set to 0 and both libraries loaded, it expects psNotReady and a failed Open of short.ogg. Decoding a header to learn the duration needs no device, so the device check sits too early. I want Initialize to accept a failed ReadyToGo when waveOutGetNumDevs reports no devices. Then Play becomes the place that meets the missing device.

I considered letting Open skip the device check while keeping the player not ready. That would split "ready" into two meanings and break callers that test State. Keeping psReady and letting Play fail is simpler. After a failed Play the state should be psStopped, not psPlaying, and the device must not have been opened. The reason should be available through a new LastError on the player, passed through from the wave output. The form then needs to notice a Play that did not reach psPlaying and tell the user why.

I will split the existing test in two. The no-library case stays as it is. A new test sets devices to 0 and checks several things. The state is psReady. Open succeeds and gives a nonzero Duration. Play leaves psStopped with zero device opens and an error containing "Could not open the output device for playing". An mp3 still opens after Close. Finally it sets devices to 1, reopens, and checks that Play reaches psPlaying with exactly one open, which shows a late-arriving device is picked up.